The allocator's hot paths are slower than they should be. Walking a page's free blocks in the index reads each block's next link once more just to decide whether to stop. A search from the start of the heap recomputes its starting tree level on every call. Allocation waits on the owner block's header to learn which allocated block follows it. Each of these is a memory load that stalls the path behind it. I want allocation, freeing and lookups to do less of this dependent work, with identical results and with the heap consistency check still passing.

Today IndexedIn takes the arena base, the free-list tail, a block and a page. It rejects zero, the tail sentinel, and blocks on another page. It then loads the block's F_NEXT to check that the next block is not the tail, which is how it leaves out the last free block. Every loop over a page's blocks pays this extra load per step, and the load sits on the critical path of the walk. RecomputePage, FindFit, FindFreeAtOrAbove, IndexUnlinked and CheckHeap all go through it.

The last free block is simply the tail's F_PREV, so each caller can read it once and compare against it. IndexedIn then reduces to two cheap tests: the block is not last, and it lies on the page. A walk that starts on an indexed block can never step onto the tail, because last comes before the tail and stops the walk. The zero and tail checks only matter for the first block a walk starts from, so I add them at the callers that need them. RecomputePage and FindFreeAtOrAbove test f for zero, since first[page] may be empty. IndexUnlinked tests next against m_nFreeTail. CheckHeap starts from the head's next, which is the tail when the list is empty, so it tests for the tail. FindFit skips both checks, because PageFrom has just reported that the page holds a fitting block, so first[page] is a real block. I'll note that assumption in a comment. One case still needs a look: when no free block exists, last is the head sentinel. I believe the zero and tail guards cover it, but I want to confirm.

In PageFrom, a search from the start climbs levels until one group of 16 nodes covers the page of the last free block. That page rarely changes, so I cache three things in mutable members, since PageFrom is const: the top page, the resulting level, and whether the first group covers it. The cached top starts at 0xFFFFFFFF so the first call computes them. The level also depends on the starting node count. I probably need to reset the cached top wherever m_nLeaves changes, and I still have to check the growth path for that. Recomputing on every call is the simple alternative, but the loop and the dependent read of the tail's prev then sit in front of every fresh search.

In AllocBlock, onext is read from the owner's A_NEXT. Free regions never touch, so the allocated block after the owner begins exactly where f's region ended, at f plus fsize. The exception is a region that ends at the free tail, where the next block is m_nTail. Computing it this way removes a wait on the owner's header, which was just written when gap is nonzero.

I'm rejecting the option of keeping IndexedIn's full checks and merely hoisting the tail. The F_NEXT load is exactly the cost I want gone, and only the starting block can be zero or the tail.

Tests should run random allocate, free and aligned-allocate sequences with CheckHeap after each step. They should also cover three targeted cases: unlinking the first indexed block of a page when its successor is the tail, so first[page] must become 0; allocating from a block that ends right at the free tail, so onext equals m_nTail; and searches from the start while the last free block moves between pages, including a heap large enough to begin at the top level.